Checker runs report their problems as plain strings, and the stage decides whether a checker's infrastructure failed by searching each string for phrases such as "failed:", "crashed", "killed by signal" or "JSON parse error". A harmless message that happens to contain one of those phrases marks a healthy checker as failed. A real failure phrased differently goes unnoticed. The checker itself knows which of its messages mean "could not run or could not read the answer", so it should say so directly. Also, checkers should get the process environment passed in explicitly, not reach for it themselves.

Today the stage driver works in three steps. detect_all calls each registry entry's detect with the resolved config and that checker's settings. run_pool fans run_job out over up to checkerConcurrency workers. run_checkers then turns each RunResult into a CheckerOutcome. RunResult carries violations plus a vector of error strings. Each string becomes a warning prefixed with the checker name. The first one that is_infra_failure matches against kFailureMarkers sets outcome.failed and outcome.message. When run throws, run_job writes a "<name> crashed: <cause>" string, and it is the word "crashed" in that text that makes the outcome fail.

The root problem is that the kind of a message is guessed from its wording. The classification belongs where the message is produced. The registry header is changing RunResult to hold a vector of Problem, each with a Kind of note or failure and a text. So this file should stop pattern-matching. The loop becomes: every problem still becomes a "name: text" warning, and the first problem whose kind is failure sets failed and message, just as the first matching string did before. The order stays "in the order they arose", so which message wins is still the first failure. kFailureMarkers and is_infra_failure go away entirely. Any checker that forwards a third-party tool's own wording, like seamprobe, probably still needs the substring rule. The header keeps that rule as classify_tool_message, so it lives in one place instead of being applied to everything.

I considered keeping the strings and prepending a tag, but that is the same guessing in a different spot. A typed kind is cheaper and cannot drift. The crash path in run_job must now build Problem::failure explicitly. Otherwise the crash path would no longer compile, since a plain string does not convert to a Problem. That is the one place in this file where the meaning must be carried over by hand.

The second part of the need is the environment. The function pointer types become DetectFn(const CheckerInput&) and RunFn(const CheckerInput&, const CheckScope&). CheckerInput bundles config, a model::Environment and the settings. So detect_all, run_job, run_pool and run_checkers all gain a const model::Environment& and build a CheckerInput at the call site. CheckerInput holds references, and everything is borrowed for the duration of the stage, so the temporaries are fine. The worker lambda captures by reference and now also sees env, which lives in run_checkers' caller. Both functions "may be called from several threads at once", so env must only be read. Callers of run_checkers elsewhere need updating to supply an environment. Every checker implementation also needs its signature changed, and its error strings turned into notes or failures. The depcruise checker is already moving that way. This file now uses nlohmann::json directly in places, so I include the full header here, since the registry header drops to json_fwd.

Edge cases: a run can report several failures, and only the first becomes the message, though all still appear as warnings. A run can also report only notes; it then stays not failed even if a note's text contains "crashed". That is the intended behavior change. The crash text format is unchanged.

Tests should fix several behaviors. A note containing "failed:" leaves the outcome healthy. A failure with ordinary wording marks it failed and becomes the message. When several problems are reported, the first failure wins and every problem is still warned. A throwing run still yields a failed outcome with the "crashed" message. The test stubs also need the new CheckerInput signatures. The concurrency test is switching to a latch for its meeting point, which I'll keep consistent.